The sphere mesh test checks that vertices lie on the radius and that normals are unit length, but not which way the triangles wind. A cap or ring wound the wrong way would be dropped by back-face culling and leave holes. The test should catch that.

Right now the sphere test checks two things for the radius-2 sphere: every position has length 2 within 1e-5, and the ring normals are unit length. It also decodes texture coordinates back into angles. None of this says which way a triangle faces. A flipped index order in the caps or in the rings would pass every current check. On screen, though, back-face culling would cull those triangles. The same property matters for the new rendering test, which expects each decoration to show on its face.

The file already has a helper, windingAgainstNormals, which probably returns one dot product per triangle, comparing its geometric normal with its vertex normals. I'll use it on the large sphere and require every value to be strictly greater than zero. Going through every triangle covers the caps and all the rings. A check on only a few rings could miss a single wrongly wound cap. This check should pin down counter-clockwise winding as seen from outside.